This test driver builds an EntryPlayer and LiveLoopKeys around a full MediaPlayer, passing a dialog parent. It also reads the player's raw member fields such as mdblStop. The playback classes now depend on a narrower engine-control interface and expose the current entry as a whole, so the driver should use that and keep compiling.

Right now the driver hands the MediaPlayer itself to both EntryPlayer and LiveLoopKeys, and gives EntryPlayer a null dialog parent. After each key press or replay it prints entry.mdblStop. EntryPlayer's constructor now takes an EngineControl plus an optional QObject parent. LiveLoopKeys takes an EngineControl pointer as well. Not-found and cannot-play messages are now signals that the window connects itself. The old fields are read through current(). So the driver has to pass media.control() to both constructors, and it can drop the nullptr dialog parent. The printed stop becomes entry.current().stop.

media.CurrentPosition() stays on the MediaPlayer. That is fine, because the position comes from the same engine. The driver needs no message handling. A run should still print the same DONE line, with the stop that is heard after each key.